When a grid list is emptied before being refilled, the column titles are wiped along with the data, so headings vanish until they are set again. Separately, the table leaves a grey band to the right of the last column. Emptying should keep the headings, and the columns should fill the full width.

Right now ModeleGrille::Vider clears every string in m_cellules, then resets m_grises and signals. The header row holds the column titles, and it seems to be stored at the front of m_cellules, one entry per column. So emptying also erases the titles. The test expects headerData for column 0 to still read "ID" and Cells(1, 0) to still read "Nom", which fits that layout, though I should check how headers are read back. Rather than saving the titles and writing them back, I'll start the clearing loop at index m_colonnes. That leaves the first m_colonnes cells alone, and the row count stays unchanged. m_grises is still reset completely.

For the grey band, turning on setStretchLastSection on the horizontal header lets the last visible column take the width that is left over. A test should fill two rows, call Vider, and check that RowCount stays 3, that the data cells are empty, and that the titles survive.